The browser and the picture dialogs read folders in separate ways. Each reading opens and sorts the folder by itself, can order names differently, and keeps quiet when a folder cannot be read: an unreadable folder just looks empty. Names should be read once, as the bytes the file system stores, and come in one order everywhere. Long folders should be readable a piece at a time, and entries other than files and folders should be listable too. When a folder cannot be opened or read to its end, the user should be told why and not be shown an empty list.

Today this header offers a NamePatterns class, readSubfolders and readMatchingFiles. The two readers return plain QByteArrayList values, leave hidden names out and sort by case-folded shown text. Neither reports failure: readSubfolders documents that it gives an empty list when the folder cannot be read, so the caller cannot tell an empty folder from an unreadable one. readMatchingFiles has an onManyMatches callback that fires once, at the 101st match, so the caller can show a long reading as such. It is a workaround for not being able to read in pieces. In the implementation, the type of an entry comes from d_type, with fstatat only for links and unknown kinds, and the sort builds a keyed vector on each call. The dialogs read folders through their own code, and the browser code lives under the browser controls.

I want one folder reader in a shared files area, under quarnel::ui, that both the browser and the dialogs use. NamePatterns moves to its own header, and I include that here. Each reading produces FolderEntry values that carry the raw name, the shown text and the case-folded sort key computed once, plus folder, size and modification time. A ListingFilter says what the caller wants: folders, files matching the patterns, other kinds, hidden names, and whether details are needed. The stat stays limited to links, unknown kinds and readings that ask for details, so plain listings remain a single pass over the directory.

I shape the reader as a class, FolderListing, over an open DIR. read(count) hands back up to count more entries in directory order, atEnd tells when it is done and error gives the errno. A filling loop can then read in batches, sort each batch with SortEntries and fold it into what is already shown with MergeEntries, which stays linear. That replaces the 101st-match callback. ListFolder covers the simple case of reading everything and sorting. ComesBefore is the single ordering: it compares sort keys and breaks ties by bytes, so names that differ only in case still come in a stable order. The class owns the DIR, so I delete copying and close it in the destructor. The constructor records errno when opendir fails.

FolderErrorMessage gives one wording, "Cannot read folder NAME. REASON", for the boxes. The directory box gets an unreadable signal, and the picture form shows the failure through ShowFailure with EFOpenError. The picture dialog keeps left_, the folder it came from. On failure it goes back there, but only if that folder differs, and it clears folder_ first so that no loop can form.

Tests should pin down several things. The sort order must hold, case-folded first with ties broken by bytes. MergeEntries must give the same result as sorting everything at once. read(count) must return fewer than count entries only at the end. Links to folders must count as folders, and dangling links must count as others. A folder that does not exist must leave error() non-zero with atEnd true. Finally, a read error partway through must be reported through error() as well.